The registry store is gaining stderr reports for unusable hive files, such as damaged or unreadable ones, or a lock held too long. When the code is loaded as a library into someone else's program, it must not write these lines into the host's stderr. It already keeps its notifier quiet, and the hive reports should stay unreported the same way.

The Library object lives from load to unload. Its constructor installs a NullNotifier so that no message boxes reach the caller. Its destructor closes the key the caller left open and resets the notifier to nullptr. The registry store now reports hive problems through a replaceable HiveReporter. By default that reporter prints "<program>: registry hive <path> ..." to stderr, and the header says a library should install one that says nothing. Nothing does that here yet, so a host process would get those lines on its stderr.

I'll follow the notifier pattern exactly. I add a SilentHiveReporter whose Report does nothing, keep it as a member next to quiet_, and install it with SetHiveReporter in the constructor. In the destructor I pass nullptr so the default comes back before the member is destroyed. This matters because the reporter is held as a raw pointer, and a later report must not reach a dead object. The header now needs to be included. A test could load the library, point it at a hive that cannot be read, and check that nothing appears on stderr.